Right now every caller of the GameState packet handlers, on both the UDP thread and the log thread, has to take the state's mutex around each call. One caller that forgets can see a half-updated car slot. The handlers should guard themselves, so that nothing outside needs to lock.

Today the header says the UDP and log threads hold `stateMutex`, reached through `mutex()`, around each handler call. handleChat and handleClientLoaded take no lock themselves. The car-report check and feed publishing are free functions in GameStateSupport that take the state by reference and need friend declarations. I am moving the locking into the handlers. Each one takes a `std::lock_guard` on `stateMutex` for its whole run, and `mutex()` goes away so no caller can lock twice. The lock is a plain `std::mutex`, so nested locking deadlocks and needs care. The overload of handleClientLoaded that gets requests locks and then calls the other overload, and that one must not lock again. handleClientLoaded also calls welcomeText, which must read state without locking.

acceptsCarReport and publishFeed become members called without `*this`, and the `using` lines and friend declarations go. The status-rule helpers stop receiving the GameState. The new lock order also needs writing down: stateMutex first, then the leaderboard's lock or the request queue. Call sites that still lock through `mutex()` probably need finding and removing. A test should drive handlers from two threads with no outside lock and catch a self-deadlock in handleClientLoaded.